When the game advances a quarter, each student disk is archived into the quarter archive only when that disk is next written, and each one pays its own wait for the device. With many disks this is slow, and the archive for the quarter stays incomplete until every disk has been written. At advance time, every student disk that can be reached should be archived in the same write as the game's own copies, with a single device wait. A disk that cannot be read must never block or fail the advance. It should still be archived later, when it is written.

Right now `ArchiveBankDisk` is the only place a bank disk's files reach the quarter archive. It runs for the disk being written. It skips the work when the quarter is negative or when the disk's folder already holds `kCopiesEntryName`. Otherwise it builds a `JournalEntry` with reason "advance", starts its own `FileBatch`, stages the copies and commits. Every disk therefore costs one batch and one commit. `WriteGameDisk` separately calls `BeginGameUpdate`, which stages the game's files, the journal marker and nothing else in its own batch.

I want the disk copies to go into the game's batch, so they are synced together with the game copies before the marker is written. The tidy way is to give `BeginGameUpdate` an optional callback that receives its batch. It runs after the game copies are staged and before the journal is staged. The parameter defaults to null, so other callers stay as they are, and the header needs `<functional>`. I considered looping over disks and calling `ArchiveBankDisk` for each before the game update, but that keeps the one-commit-per-disk cost the task is about. I will pull the entry-building and `StageCopies` call out into a shared helper, so `ArchiveBankDisk` and the new path build the same entry. It targets `JoinPath(session.GamePath, DiskFolder(...))`. I still need to check that this matches the `folder` `ArchiveBankDisk` tests for its entry file, or the skip check would miss the copies.

The loop covers banks 1 through `NumBanks` and only those with `DiskType(b) == 1`. It does nothing while `LastUpdatedQuarter` is negative, since the game copies then go to "Archive/Start/". A disk counts as reachable only if its `kGlobalFileName` exists. Staging errors for a disk are deliberately ignored, so one bad disk cannot fail the advance. Such a disk has no entry file, its partial copies do not count, and `ArchiveBankDisk` copies it again when it is written. I keep `ArchiveBankDisk` as that fallback and update its comment to say so.

Tests should show the following. Advancing with several reachable student disks leaves each disk's archive folder complete, entry included, after one commit. A disk whose global file is missing does not stop the advance, and it is archived when next written. A disk archived at advance is not copied a second time by `ArchiveBankDisk`. No disk copies are made when the quarter is negative.